When a control's host window is made very large, the Qt widget behind the control is sized to the full window, and drawing it (style pictures, printing) costs memory and time in proportion to that size. Huge windows can therefore stall or fail. The widget should never be larger on either side than the largest picture a page can show, while staying the full window size in the normal case.

Right now Control::Native::Attach gives the native widget the host's full width and height, and Control::OnSize resizes it to whatever size.cx and size.cy arrive with. Neither is bounded. A control window can be sized far beyond anything that is ever displayed. The widget's drawing (its style's pictures, and printing) allocates for its whole area, so an oversized window turns into an oversized paint. No page shows more than the largest picture side, which is kMaxBitmapSide in the Bitmap header, so clamping each side to that constant loses nothing visible.

I'll add a small helper in an anonymous namespace that takes w and h and returns a QSize with each side capped at kMaxBitmapSide. Attach and OnSize both use it, so the two paths can't drift apart. I considered capping only at paint time, but the widget's drawing costs its whole size, so the widget's geometry itself has to be limited. The clamp is per side: a window that is wide but short stays short. Normal sizes pass through unchanged. I'm not handling negative sizes here.

A test should check that a control created or resized past the limit ends up with a widget of exactly kMaxBitmapSide on the oversized side and the original value on the other side.